Computing a sheet keeps its own copy of every text a row prints: the station, the code, both area cells, the balance factor (the same text on every row) and the mass. On a long report of many sheets that means several small string allocations per row, only to hold texts that already sit in the sheet or can be printed from the row's numbers. I want computing to stop making those copies. Report output, the rows' figures and the order of rows and events must stay exactly as they are now.

Today `ComputedRow` owns `std::string` members. `stationText` is the trimmed `StationText` of the station. `code` is a trimmed copy of the code cell. `cutAreaText` and `fillAreaText` copy the area cells, and a balance point gets "0.00". `balanceFactor` repeats the sheet's factor text on each row, and `massText` stores N(mass) without padding. `StationEquation` also copies its back and ahead cells. The writer even keeps a small `FactorField` cache so the factor does not get masked again on every row. That cache only exists because each row carries its own factor text. Nearly all of these strings are either cells of the sheet or can be derived from numbers the row already holds.

I will have the row hold `std::string_view`s into the sheet's cells for the code, the areas, the station cell and the equation texts. Codes are trimmed by narrowing the view rather than copying. I will drop the per-row factor and mass texts. The factor belongs to `SheetComputation`, so the writer and `PrintedFields` take it as a parameter. The mass is printed from `row.mass`. I could intern strings or share buffers, but both still cost work per row, and a view costs nothing once the caller computes and reads while the sheet stays unchanged. I will note that limit on the struct, because it is the real risk of this approach: a computation read after its sheet changes would print stale or dangling text.

A few edge cases need care. A balance point has no station cell, so its station comes from its number. The row records the station cell only when that cell already is S(station) as printed, and otherwise leaves it empty, so I need a helper that prints the station from the number when the view is empty. Balance-point areas can view a constant "0.00", not a temporary. Trimming an all-blank code must give an empty view. The main loop already reads the station cell to test for the end marker, so I will pass that cell on to the row rather than look it up twice.

In this test file, `Describe` has to build a `std::string` from the views before concatenating. It takes the computation so it can print the mass as the last field of `PrintedFields` in Total mode, which is the mass for stations and balance points alike, and it gets the station from the new printer. The expected descriptions must not change at all. That is the main thing the test pins down: the views and derived texts print exactly what the stored copies did. The `PrintedFields` checks pass "0.90" as the factor and expect ten fields in each mode, with the last two in opposite order.